When reading a SOR file fails partway through the KeyEvents or DataPts block, the record passed in is left half filled. It can hold data sets whose point count was read but whose samples never were, and key events that are default-constructed or only partly read. Callers that look at the record after a failed read, such as tests or tools that show what was recovered, then see point counts that do not match the number of samples. What a failed read leaves behind should stay consistent, with every data set's point count equal to its sample count.

Today parseKeyEvents resizes d.keyEvents to n and then fills each entry in place. parseDataPts does the same with d.dataSets and sets. The count checks up front are only a rough bound against the bytes left. A truncated block can still fail inside the loop: the check on remaining() against pointCount, or the shortBlock return. When that happens, the vectors already hold the full number of elements. The entry being read has some fields set, and every later entry is default. A data set can have pointCount set with samples never sized to match, and that is the inconsistency.

The cleanest fix is to build each element in a local variable and push it onto the vector only after it has been read completely. That way a failure leaves only whole entries behind. I call reserve(n) so a good read does not reallocate. I could instead clear the vectors on failure, but that throws away entries that were fully read, and the rule "only complete entries enter the record" is easier to state and to rely on. I add a comment in parseDataPts to say so. The loop index is a uint16_t to match the count types. The events summary and the code after the loop stay as they are.

The tests should pin down this invariant. After any failed parseSor, in both the malformed-file cases and the fuzz-style checkOutcome, every data set left in d.dataSets must have pointCount equal to samples.size(). It is also worth checking whether any caller relied on the old behaviour of having n entries after a failure, though that seems unlikely.